The mode tests for the Skitter and for the camera-relative player each build their own "shot with a purpose" helper, and the two copies have already drifted. One clears old projectiles and moves the new shot out of the way; the other does neither and also takes a second value. Both keep a private weapon list and their own TearDown just to free it. Some tests also keep an unused hero variable silenced with a cast. I want one shared way to make such shots, these copies gone, and the same assertions still passing.

Right now the Skitter test fixture has a Shot(owner, purpose, damage) member. It writes Shots\Hit.cfg through WriteShot, writes a one-weapon Hits.cfg with ProjType0Purpose and ProjType0FPVal0, loads it into a member WeaponList called shots, and clears existing projectiles with Projectile_ClearAll. It then spawns the shot and puts its body at (100, 100, 100). Its TearDown exists only to free that list. The ManCamRel collision test has almost the same helper, also named Shot, built on Shots\Gift.cfg and Gifts.cfg with a gifts list. It also sets FPVal3, but it does not clear earlier projectiles or move the shot. That class also wraps CamRelHero in a Hero() method that adds nothing. That accounts for two private projectile lists and two TearDowns, and the two helpers behave slightly differently.

I'll move one helper into the shared modes fixture as PurposeShot(owner, purpose, v0, v3 = 0). It takes the superset of both: FPVal0 and FPVal3, clearing earlier projectiles, and parking the shot far away. The fixture's TearDown frees gifts next to its existing cleanup. The fixture then needs app/config.h for Config_Open and Config_SetSection. The Skitter and ManCamRel test files no longer call those functions, so they can drop that include. I considered keeping the two variants because their behaviour differs. I rejected that. The Skitter tests depend on the clear-and-park behaviour so the shot doesn't touch anything else. The ManCamRel tests hand the shot straight to ManCamRelMode_Collision, so parking it should make no difference there. Clearing earlier shots is also fine, because each shot is used at once and never kept across a second call.

There is one edge case. The ManCamRel health loop asserts that the spawned shot is not null. The old Skitter helper dereferenced shot->body without checking. The shared version should move the body only when a shot was actually spawned, so a failed spawn reaches that assertion instead of crashing. I also need to check that the score loop still works. It spawns the shot before it sets d->score, and that order shouldn't matter, because spawning doesn't touch the score.

With the helper shared, ManCamRelCollisionTest becomes an empty subclass of ModesTest, and its tests call CamRelHero directly. In the Skitter tests I'll use PurposeShot for the DAMAGE, SWORD and SPECIAL_DAMAGE calls. Three tests store the return of Level in hero and then cast it to void. Calling Level and ignoring the result is clearer. The boss case fires shots from hero, so it keeps its variable. WriteShot itself has to be reachable from the shared fixture. The broom test file drops its own WriteShot and the "Shots\Plain" anim set it wrote, and it now calls a WriteShot from its base instead. I still need to confirm that the base fixture writes that anim set and provides the same object description, so shots keep their visual and physical model.

While I'm in the broom test, the lock-on test has a local r it never uses. It also repeats the same pad, hold and frame steps, and a small run(frames, buttons) lambda removes that repetition. That is only tidying and doesn't change what the test checks.

No new test is needed. The existing assertions are the check. In the Skitter test, health must go from 30 to 20 after a DAMAGE shot of -20, the bug must be stunned, scores of 3 and 9 and one kill must be credited to the shooter, and the boss must ignore everything except SPECIAL_DAMAGE. In the ManCamRel test, the health and life results must come out the same, and score must still clamp to INT32_MAX and INT32_MIN. If all of these still pass against the shared helper, the two copies really were interchangeable for what these tests check.